The camera is not announced to a home-automation hub through MQTT discovery, so users have to set up its entities by hand. It should be possible to give a discovery prefix, and the camera should announce itself under that prefix on the broker it connects to. An empty prefix means no announcement. The bridge should also hear about each evaluated cycle.

Today Session::connectBroker builds the MqttBridge from the parsed address, the event tracker and a callback for saved frames, and that is all the bridge gets. It has no prefix to announce under. Session::cycleEvaluated updates the saved-frame count and never tells the bridge about the cycle, so the bridge cannot publish per-cycle state for discovered entities. I will store the prefix in the Session as discoveryPrefix_, set through setDiscoveryPrefix. The stored value is read only when connectBroker builds a new bridge, and that matches the header comment "holds from the next broker connected on." I will not push the prefix into a bridge that is already live. Doing that would mean retracting and redoing the announcement mid-session.

MqttBridge needs a constructor that takes the prefix, and it needs a cycleEvaluated method. Both still have to be written, and they must treat an empty prefix as "not announced". In Session::cycleEvaluated I call the bridge first, guarded by a null check, because with no broker mqtt_ stays null. Tests should check three things. A prefix set before connecting reaches the bridge. A prefix set after connecting does not reach the current bridge. Cycles are forwarded only when a bridge exists.